A trade request that reuses an earlier request's number and ticket but carries different content is not recognised as different from a resend. It should be refused, and nothing dealt, rather than treated as a replay. The inquiry tests also need markets set up the way the other FRA tests have them.

This test file builds its market in inquiryMarket() from users and terminals only. The other FRA test fixtures (trading, deals, answers, book, board) are getting korztest::addSampleMarkets(d) so that each day starts with the sample markets. Probably the gateway now needs those markets present to accept FRA requests. I add the same call here so the fixture stays consistent and the inquiry tests keep running against a real market setup.

In ATradeDealsOnceWithBothParties, the exact resend of the deal on Q0001 already returns alice's two records again and sends nothing to T2. What is missing is the negative case. The same serial and ticket T0002 sent against a different quote, Q0002, counts as new content. It must not replay the earlier answers or deal, and must come back to T1 as a single 1117/0086 refusal. I pin that code alone in what T1 gets, and place the check before the later trade on Q0001 so that test still sees its expected 1117/0000 and 1220/0009.